Several tests hand-roll the same fork, setrlimit, _exit and waitpid sequence to run code under a resource limit. In the uninstall-list test it lives inline in ShortRewritePutsTheOriginalBack, with the signal, rlimit and wait headers pulled in just for it. The shared helper header also mixes scratch files, payload builders and child processes. Tests should run limited code in a child through one common path, and pull in only the helpers they use.

Today ShortRewritePutsTheOriginalBack forks and ignores SIGXFSZ in the child. It sets RLIMIT_FSIZE to 1000 and calls UpdateUninstallList with a twenty-byte name. It exits 0 if that returns 0. The parent waits, asserts WIFEXITED and checks the status. Since the result comes back through an exit code, it collapses to pass or fail, and the file carries signal.h, sys/resource.h, sys/wait.h and unistd.h only for this. The other tests that need limits (seq_file, the payload archive) repeat the same steps with their own quirks. I am moving that sequence behind CallInChild in testing/child_process.h. A ChildLimits struct with file_size_limit sets the size limit and presumably takes care of SIGXFSZ. The lambda's uint32_t return value comes back to the parent.

The test now captures this, calls UpdateUninstallList, and expects the returned count to be 0. The check that List() still equals the original stays. The scratch-folder helpers move to testing/scratch_files.h, so this file includes that plus child_process.h instead of test_util.h. Still to confirm: that CallInChild fails the test, or returns a value other than 0, when the child dies by a signal. Otherwise a crash might pass as "merged 0".